The player's views drift out of step with it. When a song is paused or stopped elsewhere, the song screen's button, the hall cards, the feed page and the floating disc keep their old look. This happens with media keys, the sleep timer, another card or the stream ending. Every view should reflect the player's real state, whoever changed it.

Right now the player posts track-changed, loading and loaded notifications, but nothing when playState itself changes. Each view only updates its look at moments it knows about, such as its own taps, cell filling or track_loaded. A pause from the desktop, or a stop from the sleep timer while the stream is still buffering, reaches none of them. The hall cell even marks a row while the song is paused. I'll add one notification to VelmoPlayer, kPlayStateChangedNotification, posted on every setting of playState, with the player as object and the new state as information. That is better than patching each caller that changes state, because the callers are many and scattered. The header also gets isOnItsWayToPlay(), which counts Loading as Playing, so all views agree on that one rule.

Elsewhere, the state setter probably needs to post the notification. The song screen, the feed card, the hall cells and the float view then observe it. The float view ignores Loading and stops spinning on anything else. A test should check that a remote Pause or Stop, sent while a pushed screen is shown, reaches the player and that the views follow.